With Link on, the audio block copies TrimL into TrimR through the parameter's host-notifying assignment. That takes the parameter's listener lock and runs host listeners on the audio thread. TrimR should still follow TrimL in the same block, but the host should hear of each change once, from the message thread.

Today, when Link is on, processAudioBlock runs `*trimR = trimLdB`. That assignment only acts while the two values differ, but when it acts it notifies the host: it takes the parameter's listener lock and calls every listener synchronously on the audio thread. A host callback or a lock can block there, so this has to move off the audio thread. I still want TrimR to take TrimL's value inside the block so gainR matches at once. So I compare `trimR->get()` with trimLdB, and when they differ I call the base AudioProcessorParameter::setValue with the 0–1 value. That stores the value without notifying anyone. Then I publish the dB value in an atomic, linkedTrimRForHost, with release ordering after the store.

On the message thread, a timer in the processor exchanges that atomic with NaN using acquire ordering. It sends the value-changed message only if TrimR still holds that value, since a later user change will already have told the host. The timer starts only when a MessageManager exists and stops in the destructor.

The test drives the block from a separate thread and checks that TrimR follows at once and that no listener fires off the message thread. It also checks that the host hears exactly once per real change, gets nothing for a repeated value, and receives the right value. The denormal test can no longer spy on listeners inside the block, so it needs rewriting.